Loading the component catalogue can only succeed or kill the process. A missing definition file or any fault in it prints a message and calls exit with status 1, and every parser message goes straight to the program's console-and-log output. Tests therefore need death tests and stdout capture, and a caller cannot recover, retry or report the fault in its own way. Loading should hand the first fault back to the caller, naming the file and line where there is one. Messages should go to outputs the caller supplies, so the catalogue can be used and tested without taking over the process.

Today the constructor that takes a path opens the LineReader and checks the [Components] header. It then reads the three sections. On any fault it goes through failAtLine, which writes "path:line: message" through writeOutput and calls std::exit(EXIT_FAILURE). If the file cannot be opened, it writes a message and exits the same way. The line parsers also report through writeOutput. reportUnusable goes to stderr by fputs instead. It guesses whether the previous stderr line was left open by looking at shared_ptr use counts and isTooBig. So the failure path, the ordinary messages and the warnings each go to a different fixed channel.

I'll replace the constructor with a static load function. It takes the path, an out sink and an errors sink, and a LoadError to fill. It returns the catalogue, or null on the first fault. LoadError holds the path, the line (0 when the fault concerns the whole file, as when it cannot be opened) and the message. Its text() gives the same shape the program printed before: "path:line: message\n", or just the message with a line end. The caller can print exactly what users saw before and choose the exit status itself. The default constructor becomes one taking optional TextSink pointers, so catalogues built in code can still be silent or can send their prepare output to a sink.

I could have thrown an exception from failAtLine, which would need the fewest edits. But faults in a definition file are expected input errors, not exceptional ones. The header now promises that loading "ends the loading" rather than the program, and a bool chain keeps that control flow visible. So readLineOrFail becomes nextLine, failAtLine becomes fail, which records m_loadError and always returns false, and each section reader returns bool. applyPairLine, resolvePairName and applySequenceLine must stop the chain as well. resolvePairName used to return a vector and rely on noreturn. It now fills an out-parameter and returns bool, because a failed lookup can no longer fall through to an empty list.

The remaining writeOutput calls become say(), which writes to m_out when one is set. Warnings go through warn(), which writes to m_errors and records whether the text ended without a newline. That replaces the use-count guess. parseCellMap now warns with CellMap::refusalMessage itself when the map is refused, so the "RLE too big" text, which has no line end, sets m_errorLineOpen. reportUnusable then starts on a fresh line. This depends on CellMap exposing refusal() and refusalMessage, and on that message no longer being printed from inside CellMap. I still need to check that. The includes change too: base/format.h for formatMessage, and no cstdio, cstdlib or run/output.h.

Elsewhere, whatever built the catalogue from a path, probably the program's main run code, has to call load, print error.text() and exit on failure. Whatever read the prepare output from stdout must pass sinks instead. Tests lose CaptureStdout and use a StringSink.

The tests should pin down four things. A bad component line gives "data.ini:2: Syntax error in component definition\n", and the parser's messages before it ("Integer value too small (0) - limit is 1\nInvalid DT\n") have already reached out. A missing file gives line 0 and the bare "Definition file cannot be opened: missing.ini\n". Lookups with quiet false still write their "Unknown ... name" lines to the sink. Prepare messages arrive through the sink given to the plain constructor.